When the tool runs across MPI ranks, nothing tells us how much data passes between the ranks: how much goes into each level that is shared, and how much goes into the gatherings. This makes it hard to measure or tune distributed runs. I want an opt-in way, switched on by an environment variable, for one rank to report these amounts on standard error after the run.

At present `main` sets up the ranks, runs the interpreter, and then handles a failure of this rank alone by ending the whole run. Only `writer` shows progress. The MPI layer does `MPI_Allgatherv` in `all_gather` and broadcasts each rank's span in `share_parts`, and it keeps no count of either. My plan is to have `MpiRanks` record one entry per exchange, with a flag for a level versus a gathering, the total bytes, and the bytes moved, where moved is bytes times (size − 1). `main` then only reads the `exchanges()` list. Printing inside the MPI layer would be a poorer choice: every rank would print, and the output would mix with the interpreter's own output.

The report comes from the writer rank only, and only when `TESSEL_MPI_EXCHANGES` is set. It is checked with `getenv` and not a flag, so the shared argument handling stays as it is. Each shared level gets its own line because levels differ in size. Gatherings are many and small, so they are summed into one line. That line is printed even when the count is zero. I place the call before the failure handling after `run`. A test should check a two-rank run: per-level bytes should equal the bounds span, moved should equal bytes for one peer, and with a single rank moved should be zero.